The regress program runs once for every regression QEL performs, and a large share of each run goes to loading the Qt libraries it links against, not to fitting planes. I want it to start and finish quickly, so it should not depend on Qt at all. Its three output files must stay byte-for-byte what they are now. That includes date columns counted in UTF-16 units and cut at 21 in regress.out, and numbers formatted digit for digit as before. On a write failure it must still name the first file it cannot write and leave no stray files behind.

Today the program reads its input with QFile and hands the bytes to parseRegressInput. It builds FINAL, REGRESS and RESULTS as QStrings using asprintf, QString::number, a chain of arg() calls, leftJustified and rightJustified, then writes them through qel::writeWholeFile. Nothing about the fit needs Qt. The library is there only for strings, number text and file access, and loading it is the cost. The plan is to write the same text into std::string with plain POSIX reads and a plain-input parser.

The hard part is reproducing Qt's formatting exactly, because downstream readers take fixed columns. Widths were always measured in QString length, which is UTF-16 units. A padding helper therefore has to walk the UTF-8 bytes and count a four-byte sequence as two units and everything else as one. leftJustified with truncate cuts at 21 units even when that falls inside a surrogate pair, and converting that lone surrogate to UTF-8 yields '?'. The helper must emit '?' in that case and not simply drop the half character. Padding without truncation is needed for the 20-wide date in the summary. Right-alignment is needed for the integer and number fields. The input bytes also have to be made well-formed UTF-8 before parsing, because decoding into QString used to do that implicitly.

Numbers are the second trap. The outputs use 'g' and 'f' at 12, 10, 6, 4 and 2 digits, with field widths in the summary, plus 'G' up to 17 digits for the exact columns and the 10-character fields. snprintf would probably agree most of the time, but Qt's conversion and libc can differ on ties and on very large or small values. A small formatter that rounds the exact binary value, with a fast path for modest magnitudes and an exact-digit fallback, gives me control over every digit. The 10-character field keeps its loop from 9 digits down and its "0" fallback.

Leaving arg() also fixes a real defect. Each chained arg() rescans the text it has already filled in. The summary line and the "Sample n, date: k wells" line put the date in before later arguments, so a date that itself contains %1 or %2 would probably be consumed by the next substitution. Appending the pieces one by one keeps the date literal. It also avoids the repeated scanning the old comment already called out as costly.

Writing keeps its order. The old code chained write() with && and stopped at the first failure, so FINAL could exist while REGRESS and RESULTS did not. A single call that writes the files in sequence and reports how many succeeded keeps that behaviour. It lets me name files[written].path in the same "regress: cannot write" message. The parse-error path writes just FINAL. Reading has to fail on a directory and on a read error, and reserving the file size up front saves regrowth. The build files and any other user of the parser and output code probably need a look so the binary no longer links Qt.

The test should run the built binary the way QEL does and compare against Qt's own formatting of the same dates. It should cover an ASCII date, accented and euro characters, a date longer than its column, emoji that land at and just before the cut, and a date containing "%1 %2". For each, check the regress.out label prefix, the FINAL sample line, the summary columns and the RESULTS line. A second test points REGRESS into a missing directory. It should expect status 1, the exact stderr text, FINAL present, RESULTS absent and only two files in the folder.